UserLogic sits in the app layer and reaches straight into the web engine: clearCookie calls deleteWebCookies and probes for a QGuiApplication. That ties session logic to the web profile. The session code should move to its own layer, with no dependency on the web engine. A sign-out must still delete the sign-in pages' cookies wherever a web engine exists.

Right now UserLogic::clearCookie includes WebProfile and QGuiApplication. It decides whether a web engine exists by checking with qobject_cast whether the application instance is a QGuiApplication, and if not it only warns. Otherwise it calls deleteWebCookies, directly on the main thread or through postToMain. So the session code knows about the web engine. The check is also a guess: a GUI application is not proof that a web profile exists.

I'll move UserLogic under session/ and have the launcher register the deletion through a static hook. In prepareWebEngine, UserLogic::setCookieDeletion gets deleteWebCookies, and the deletion is kept in a function-local static std::function. I prefer this to keeping the GUI-application probe, because only the web-engine setup truly knows a store exists. With no hook registered, a sign-out just logs and skips the deletion. The main-thread dispatch stays as it is.

Every include of the old app/ paths, along with NavigationController, ViewController, WebAuthViewController and MainScreenCommands now under ui/, needs updating. Tests should pin two things: a sign-out with no hook registered does not crash, and a registered hook runs on the main thread even when logout starts on another thread.